The print configuration page reaches into the global application object for its state. It reads and writes paper width, height and type on `theApp()`, asks the app for the main frame to trigger a redraw, and reads a global "has measured data" flag. The PDF writer also seems to pick up paper settings through a pointer bound earlier. This ties the page to `CMainFrame` and to process-wide state, which makes it hard to build, reuse or test on its own. The page should get its output settings, redraw requests and data status from what it is handed, with PDF output following the chosen paper type.

At the moment `PrintConfigDialog` includes the main frame header and pulls everything through `theApp()`. `OnInitDialog` resets `paperWidthMm`, `paperHeightMm` and `paperType` on the app to 210, 297 and 0. `SetPaperType` sets `theApp().paperType` to 1 or 0 and fills in the width and height text. `TakePaperSize` parses the text with `reporttext::LeadingDouble`, stores the values on the app and then calls `GetMainFrame()->Redraw()` if a frame exists. `UpdateButtons` reads the atomic `theApp().hasMeasuredData`. `WriteReport` is called with only a path, so the paper type has to reach the writer some other way. A benchmark-style caller binds it with `BindReport(&t, &paper)`.

The underlying problem is that the page has no explicit dependencies. I want to pass a `PageContext` into the constructor, beside the existing settings and meter references, and hand it on to `StepPage`. The paper fields then live in an `OutputState` that I reach through `context_.Output()`, and redraws go through `context_.RequestRedraw()`. The page no longer knows that a main frame exists, so the include of the main frame header gives way to the context header. Since `StepPage` takes the context, it probably stores `context_` there, and every other page's constructor and call site need the same change. I'll check each of them.

For the measured-data flag I could add it to the context. But the meter already owns the report data, and `meter_.GetReportData().GetHasMeasuredData()` asks the source of truth directly. I'll check that this getter agrees with the old global flag, in particular that whatever used to set `hasMeasuredData` now updates the report data instead, or both at once.

For the PDF path, I'd rather pass the paper type on each `WriteReport` call than keep a bound pointer to paper state. A bound pointer can dangle or go stale, and it hides the dependency. So `BindReport` loses its second argument and `WriteReport` takes the paper type. Both `SavePdf` and `OnBnClickedSaveAll` read `context_.Output().paperType` at the moment of writing. That means a paper change made just before saving is honoured. The benchmark caller also switches to the new signature. Any other callers of `WriteReport` or `BindReport` still need a look.

There are edge cases. `TakePaperSize` used to skip the redraw when there was no main frame. `RequestRedraw` must keep that behaviour, doing nothing harmlessly when no view is attached. Otherwise page construction in a headless or test setup breaks. The paper type is written in `SetPaperType` and again in `OnInitDialog`. Both must go to the same `OutputState`, and nothing else should still read the old app fields. I'll search for leftover uses of `paperWidthMm`, `paperHeightMm` and `paperType` on the app and either remove those fields or forward them.

A test should build the page with a stub context and pin down several things. After init, the output state holds 210 by 297 with type 0. Choosing type 1 sets the type to 1 and fills in 215.9 and 279.4. `TakePaperSize` stores the parsed values and asks for exactly one redraw. The save buttons follow the report data's measured flag. A PDF written after choosing letter size uses paper type 1.